Two entries in the `casos` table of the `LlenadoresTest` test for catalogue items are written on single lines that run past the line-length limit the rest of the file keeps to. They should be wrapped to match the formatting of the code around them, with no change in behaviour.

In `CatalogueItemsShowWhatTheUserChoosesAndKeepTheirHiddenFie…`, each entry in the `casos` table is a `Caso` holding a lambda that fills the combo, the code the user picks, the text that is shown, and the `oculto` tail. The `LlenarComboTipoDoc` entry and the `LlenarComboParam` entry are long because of the full document name and the long argument list. The `LlenarComboTipoDocAbrev` entry fits as it stands.

The fix is only a formatting one. I break each of the two long initializers after the shown-text field and move the hidden string ("11 5 1" or "1") to an indented continuation line. I leave the short entry alone. I don't reorder fields or pull the lambdas out into separate variables, because that would be a bigger rewrite than the problem needs. The values stay exactly the same, so the loop over `casos` and its checks behave as before, and no test needs adjusting.